Two libraries, the shipping DLL and the browser-test build, each hand-write the same swap of the product's command handlers and editor host for the ondel ones. Each also hand-writes the same entry-slot and clap_entry boilerplate. Copies like these drift apart. I want one shared definition, so both builds wire the editor and export their entry the same way.

Right now `dll_services` and `browser_test_services` each start from `product_services()` and then set `command_handlers` to `make_ondel_command_handler` and `editor_host` to `make_ondel_editor_host`. Each file also defines a static `EntrySlot`, three forwarding functions and a `clap_entry` built from them. The ondel header already declares both factories, so a small inline function there can take an `EntryServices` by value, set those two fields and return it. Putting it there rather than in plugin_entry means product code doesn't depend on ondel. For that, the header has to include plugin_entry.hpp to get `EntryServices`.

The browser-test build still wraps `specifications` after the swap, so the helper must leave every other field alone. The entry boilerplate moves into a `ClapEntryOf` template keyed on the services function, with one slot per instantiation. A test should check that both exported entries still give the ondel editor host and handlers. It should also check that the browser build's extra developer specification survives.